Track decimation works today, but all of it sits inside the track model's implementation: the screen geometry, the per-cell winner bookkeeping and the ranking by absolute deviation. The model itself keeps only a bounding box. I want the spatial side moved into a separate component that can be tested on its own. I also want the model to keep each record's deviation as it is appended. Decimate's documented contract must say plainly which deviation values it expects.

Right now `TrackModel` keeps a private `Offset` struct (float metres east and north of the origin, with x NaN in an empty slot), a vector of those, a position count, and four floats for the min/max extent. The implementation file defines the working parts of `Decimate` privately: `TrackScreen` maps offsets to pixels and cells, `CellWinners` holds a thread-local slot per cell and resets it afterwards, `Outranks` breaks ties toward the earlier record, `AbsDeviation` treats a record past the end as 0 and a NaN as −1, and `ReserveForOneMore` grows buffers by an eighth. None of this can be reached except through the model, and a bounding box is all the model knows about where its points lie. I am moving the offset type and this machinery into a track-index component that the model owns as `index_`. That replaces both the struct and the min/max fields. A new private `AppendOffset(TrackOffset, double deviation)` lets each append give the index the deviation it was handed.

Since the index probably relies on the deviations given at Append time, the `Decimate` comment now says `deviations[i]` must be that value, which is the source's chart values. A mismatched span would then be misuse. I am keeping the existing rules as they are: ties go to the earlier record, records past the end of the span count as 0, NaN deviations rank below everything, empty slots are skipped, and points outside the view are left out. The empty-slot NaN gets a named constant. `MemoryBytes` probably has to count the index now, and Append and Clear need a look so they keep the index in step. Tests should compare `Decimate` against a brute-force scan of every record. They should also cover ties, a short deviation span, NaN values, empty slots, and views that only partly overlap the track.